Attribute and interface name matching is written out by hand in every control. In the slider, for example, GetInterface does its own null check plus wcscmp, and SetAttribute runs a chain of `std::wcscmp(name, L"...") == 0` tests. The same pattern appears in the date-time and GIF controls, and the list code keeps a private copy of a name-comparison helper. Name comparison should behave the same way in every control, including when the name is null, and each control should read the same way. That makes the controls easier to review and stops the copies from drifting apart.

In the slider control, GetInterface guards a null name and then compares it against kClassName with std::wcscmp. SetAttribute returns early when the name is null. It then compares the name against "step", "pagestep", "thumbsize", "railsize", "railcolor" and "sendmove", and checks "hor" after falling through to CProgressUI::SetAttribute. The list code already defines a file-local NameIs that does exactly the null-safe comparison. The cleanest fix is to stop each file owning its own copy and use a single NameIs, probably declared in ui_attribute_values.h. The slider already includes that header, and the list headers are being switched to include it. I prefer this to keeping wcscmp with a per-call null check, because the helper folds in the null test that GetInterface needs today. It also makes every branch one short predicate.

Behaviour should not change. In GetInterface the old `name != nullptr && wcscmp(...) == 0` is exactly NameIs. In SetAttribute the name is already known to be non-null, so the extra null test in NameIs is harmless. The "hor" check after the base call still reads the same name pointer, and its size condition (cx == 0, cy == kDefaultThickness) stays as it is. Once no wcscmp calls remain, the `<cwchar>` include in the slider can go, because the helper's header owns that dependency. I still need to check that nothing else in the file uses a wide-string function from it.

The same substitution applies to the date-time and GIF controls. The list header gains access to the shared NameIs, so the local definition in the list source has to be deleted to avoid a clash. A test should confirm that GetInterface returns the object for "Slider"-style class names and null for a null name. It should also check that each attribute name still routes to the right setter, and that setting hor="false" on a default-sized slider still flips it upright.